Map search over a large reporting-stations file does more work than it needs to: the whole file is read character by character, and every field of every record is copied into its own string. I want reading and parsing to be leaner, with search results exactly as before.

Right now ReadWholeFile fills `content` through istreambuf_iterator. FieldReader::Next assigns each field into a std::string, and ReportingStation and Site own their id and name as strings. The file text stays alive for the whole parse, so I can make the fields string_views into it. The record structs can hold views too, with a comment saying the text outlives them. ParseNumber and ParseHundredths then take string_view. For the read itself, a loop over a 64 KiB buffer that appends by gcount replaces the iterator, and <iterator> gives way to <algorithm>. I still need to check every caller and make sure no view escapes past the lifetime of `content`.

Results must not move, and the growing square is where small slips would show. The existing test covers growth by half a degree until fifteen stations are found. It does not cover the case where the fifteenth station lies exactly on a step edge. I'm adding that case: at W = 100 the station is still outside, so the search must go on to W = 150. The test builds fourteen stations plus ones placed at 100, 149 and 150 and expects sixteen entries. That pins the edge rule and the final step.